The plug-in's settings store holds only the log level. Every other tuning value the lightning code needs has no home: the sheet and fork toggles, distances, flash amounts, frequencies, heights, fade durations, chain-lightning counts and the compatibility mode. Scripts cannot change them, and nothing is read back from the data file after a saved game loads. All of these values need to exist with sensible defaults from the moment the library loads. Scripts must be able to set each one by its key, and every change must be logged, so the storm behaviour can be configured and tuned.

Right now the settings struct has a single atomic, EnableLog, with a default of 2. Because gSettings is constinit, that default holds before any other static initialiser runs. The log accessor reads it relaxed. That was enough while the rest of the plug-in was stubbed out. Now the startup path, the sinks and the tasks need about twenty integer and ten float settings. The game-loaded hook also has to refresh some of them from the data file and then check CompatibilityMode.

I could add thirty named atomic members, but then the script setter becomes a long chain of strcmp branches that repeats every key. I would rather have two enums, IntSetting and FloatSetting, each ending in Count. The struct then holds arrays of atomics indexed by them. A matching table of key and default rows, in enum order, drives the key lookup, the defaults and the setter loop. Get and Set stay inline and relaxed, like the existing accessor, and settings::EnableLog just forwards to Get. The tricky part is keeping constant initialisation. Atomics cannot be copied, so the defaults have to come from a constexpr function that returns a prvalue built by pack expansion over index sequences. Then gSettings is still constinit, and EnableLog is still 2 before anything else runs.

For edge cases, a key that matches nothing should change no value, but the call should still be logged with the key as given. The integer setter takes a uint32_t from script and stores it as int32_t. Some float settings, probably the fade durations, must also be pushed into the plug-in's effect-art forms when they change. That only works if the plug-in file is loaded and has a usable mod index. The enum order must match the table rows exactly; the array sizes tie both to Count, but a missing row will not show up, since the rows left out are zero-filled. I also declare ReadDataFileSettings for the six values the data file carries as globals. The startup code calls it after every load.

Tests should pin down several things. Each setting's default reads back before and after static init, and EnableLog in particular stays 2. KeyOf returns the expected string for every enum value, so the order is caught. SetIntValue and SetFloatValue with a known key change only that slot. An unknown key leaves every value as it was.